The VST 2 names the project uses (VstIntPtr, VstInt32, AEffect, the eff… opcodes, effFlags… flags, kEffectMagic) are still written as bare global identifiers throughout the host code, the checks, the fuzzer and the tests. These declarations now belong in the project's vexil::vst2 namespace. Every use needs to reach them there, so the program-check code and its siblings build against the namespaced header. Behaviour must not change, and the names must not be dumped back into global scope.

The program check in CheckPrograms does two things. First, for each program index below n for which effGetProgramNameIndexed answers nonzero, it compares that name with the name from effGetProgramName after SetProgram selects that program. Second, it selects a program, records the parameter values, and then dispatches effSetProgram with out-of-range numbers. Those are -1, n, n + 1, n + 1000, INT_MAX and INT_MIN, plus 1 << 40 when VstIntPtr is wider than 4 bytes. After each one it checks that Program() still reports the program it selected. All of these names are written unqualified. Once the VST 2 declarations live inside vexil::vst2, this file stops compiling.

I will spell out vexil::vst2:: at each use rather than add a using-directive at file scope or in a shared header. A directive would quietly bring the global pollution back, and that is what moving the declarations was meant to end. Full qualification also matches what the fuzzer's HostileHost, the dispatcher tests and PluginInstance::Start are getting. The long calls need rewrapping to stay within the line width. Nothing in the logic moves. The if constexpr on sizeof(VstIntPtr) still picks the same type, so the extra 1 << 40 probe is still added only on 64-bit builds, and the static_cast keeps its meaning.

Any other checks or helpers that still use the bare names need a look too, because they will fail to build the same way. No new test is needed. The existing program checks and the dispatcher tests should pass unchanged, which shows the rename is purely mechanical.